Decoding header values with many unfinished encoded words, or converting HTML with many unclosed script tags, takes time that grows with the square of the input. A hostile message can stall the decoder. Each such input should be handled in a single pass, with unchanged output.

DecodeHeaderValue probably searches from each "=?" to the end of the value for the closing "?=". When none is found, it moves one word on and searches again. HtmlToText probably does the same for "<script>" and its closing tag. So n unfinished openings cost n full scans. The fix I favour is to remember where a search for a terminator has already failed. Once there is no closing marker after some point, there can be none after any later opening either, so those openings can be treated as plain text, or as an open script running to the end, without scanning again. Capping input length would only hide the problem and cut off real mail.

The output must not change. Unfinished words are kept as written, and an unclosed script still drops everything after it. The test should use around 100000 repeats of "=?x?Q?a " and of "<script>". It should check that the header comes back identical and the HTML gives empty text. At that size the test only finishes in reasonable time once the rescans are gone.